When Generate composes a still picture, the main view has nothing kept to show afterwards. A failed run can leave an older picture looking current. A still can also inherit leftover background from an earlier quilted video frame. Generate should keep only a picture it actually made, and always quilt afresh.

Today Generate_Picture runs Generate_Once or Generate_Best_Of, switches the render mode to Orvane and unlocks the projector. It keeps nothing the view could show. Frame_Step keeps the frame it made, tagged with the mesh's frame index. A still needs the same, so on success I call Keep_Picture(-1): -1 marks a picture that belongs to no animation frame. On failure I reset m_Picture. Whatever Generate made or kept before then does not stay on screen as if this run had succeeded.

The app item now remembers its last quilt (Last_Quilt and Last_Object) so a video frame can keep the previous frame's background. A still must never reuse that memory. Generate_Once therefore calls Forget_Quilt before OrvImg_Create, just as Generate_Frame does on a first frame. Generate_Best_Of probably calls Generate_Once for each trial, so every trial starts clean, but that still needs a look.

Tests should pin three things. A Generate right after playback must give the same picture as a Generate on a freshly opened item. A failed Generate must leave Has_Picture false. A successful one must leave Has_Picture true.